The collision searches take a face centre for every candidate face, but the body's face-centre helper is compiled out of line and accepts neither a const face nor a const body. Please make it cheap enough for those hot loops and usable from const code, keeping its results unchanged.

At present `faceCentre` lives in the body's source file as a non-const member taking a mutable `ZFACE4*`. It sums the four nodes' current positions with `ZAddVector` and scales the sum by 0.25 with `ZScaleVector`. The new pair search calls it once per face whose first node is active while building its bounds, and it will be called again for each candidate face. So I want the body in the header, where the compiler can inline it. I also want the signature to be `const ZFACE4*` and a const member, because the callers only read. I write the sums component by component so the header does not need the vector helpers. The arithmetic stays the same, so the results stay the same.

I keep the guards as they are. A null face, output or `pos`, or a node outside 0..`npts` (the check is `n > npts`), returns early and leaves `*out` as it was. Because of that, callers must initialise the output. The face-intersection test's `centre` starts out uninitialised, so I zero it. A test should pin down that an out-of-range node leaves the output untouched and that in-range faces give the mean of their four nodes. I also delete the out-of-line definition so the function is not defined twice.